In an NTX index whose key text is shorter than the key size on some records, keys are stored padded with blanks. Today the cursor cannot step to such a record's neighbours. Seeking the record by its own key or its field values also fails. Keys like IIF(ACTIVE, CITY, NAME) or SUBSTR with a varying length are affected. Seeking and stepping should work as the DOS programs store the keys.

MakeKey in TVxDbfExprParser returns a text key exactly as the expression yields it. Its default case is just Value.AsString(). The index stores every entry at the full key size, padded with blanks. When an expression like IIF(ACTIVE, CITY, NAME) or SUBSTR(NAME, 1, IIF(ACTIVE, 3, 8)) gives a shorter text on some records, the key we build is shorter than the stored entry. It then sorts before the entry, so seeks and Next/Prior miss it. FKeySize is already there for number keys, so I pad a shorter text with blanks to it. I only pad when the key is shorter, since the header says a key is never cut. FKeySize of 0 leaves the text as made. The comment in KeyStringFromKeyValues that says MakeKey keeps a text as it is becomes wrong, and the SetKeySize comment needs a note about the padding.

A key supplied by the program's own OnEvaluteKey handler never passes through MakeKey. So TVxNtxIndex::SetToKey also has to fit the cursor key to the tree's key size. A test should use a shared table with such expressions and check several things for every record: Next and Prior reach the neighbours in index order, SeekKey with the record's own key finds it, and FindKey with its field values finds it. It should also step through an index whose handler trims the blanks.